Expanding a wildcard mask into the input file list can take a long time when it walks a folder tree on a slow share. Today the user gets no sign that anything is happening. The busy pointer should show while the search runs and be restored before the answer comes back, whether the search succeeds or fails.

Today ExpandWildcardToFileList takes only the conversion item, the mask, the output list and the two flags. It runs CFileSearch::BuildFileList with bDoSubFolders and the continue-on-error setting, so it has no way to reach the UI. The pointer is owned by foundation::Host, so the function needs a Host& parameter. Toggling the pointer in the caller, ListInputFiles, would also work. Keeping it inside the lister is better because every caller gets it for free. An RAII guard in an anonymous namespace means every return path restores the pointer, including the error branch that writes sErr, and any later early return added to the function. The guard's copy is deleted so the pointer cannot be switched off twice.

The other changes follow from the new parameter. ListInputFiles passes session.host. The existing tests pass a RecordingHost, and the unprivileged helper passes a HeadlessHost. Any other callers probably need the same update and still need a look. The new test runs one mask that matches and one under a missing folder. For each, it checks that the busy calls are exactly true then false and that the host ends up not busy.